The editor's meters look sluggish. On Windows and Linux alike, the refresh timer fires every 100 ms, and each tick repaints the whole panel whether or not anything has changed. Raising the rate would make the meters smoother, but it would mean redrawing a large panel many times a second for nothing. The meters should move at about 30 frames a second. Only the meter area should be redrawn when only the meters have moved. The full panel should be redrawn only when something else it shows has changed, and no repaint should be requested when nothing has changed.

Right now the Windows view's WM_TIMER handler calls followMonitor and then InvalidateRect on the whole window, every kRefreshPeriodMs, which is 100. WM_PAINT always calls editor.paint on the kept buffer surface and copies the result to the window. Every tick is therefore a full repaint, even when the meters are still and no parameter has moved. At that period the meters also step visibly. Cutting the period without changing anything else would just triple the cost of full repaints.

The editor side is taking on the deciding. Editor::tick(now) advances the meters and returns Idle, Live or Full. Full comes from a digest of everything non-live, and that check is rate-limited to about ten times a second. paintLive draws just the meters, and liveBounds gives their area. In this file, WM_TIMER calls a new refresh(hwnd). It takes the steady-clock seconds, calls tick, and then invalidates the whole window for Full or only the scaled liveBounds rect for Live. For Idle it invalidates nothing. The period drops to 33 ms.

Painting has to tell a live-only paint apart from a full one. Checking only the size of the update region is not enough. If a live rect and a host-driven invalidate both arrive before WM_PAINT, the merged region can still be large. And any invalidate, whether from a drag, the host or a scale change, must get a full paint. So invalidate() sets fullPaintPending, and the paint path clears it once a full paint has actually run. Even when nothing is pending, the panel only partially drawn into the buffer could leave stale areas around a meter-only paint. I therefore keep a painted flag meaning "the kept surface holds a whole panel at the current scale". It is cleared when the buffer is resized for a new scale, when the window is destroyed and the buffer released, and when buffer.surface fails. A live-only paint needs no pending full paint, painted set, buffer.held() true, and ps.rcPaint entirely within the live rect. Otherwise it is a full paint. buffer.copyTo still copies to the window DC. BeginPaint clips that copy to the update region, so copying the whole buffer after a meter-only draw only pushes the changed pixels out.

I considered leaving the invalidation whole and just choosing paintLive inside WM_PAINT. That would still blit and validate the full window each tick, and the host would see the whole child as dirty, so invalidating only the meter rect is what keeps the work small. fullPaintPending starts true, so the first paint after creation is always full. The liveBounds rect can be empty when the panel has no meters. InvalidateRect with an empty rect should add nothing, but the Editor probably only returns Live when meters moved, so this case shouldn't arise. scaledRect must match the scale used by the canvas, so I reuse the same scale member.

The Linux view needs the same treatment. It needs the same 33 ms period and the same tick in onTimer. It also needs a liveDirty flag alongside dirty, a paintLive that falls back to a full paint when nothing whole is held yet or a notice is up, and a painted flag reset in sizeWindow.

The Wine test should pin down a few things. After the first paint, several timer ticks with nothing changing leave no update region. A host-side setParamNormalized leads, after a tick, to an update rect covering the full window width. A meter-only change should dirty only the meter bounds, which probably needs audio run through the processor to move the meters.